On each boleto tab, the field area is cramped next to the bank group. Fields that have no side note stop at the second column and leave an empty gap. Long notes beside a field do not wrap, so they push the layout wider or get clipped. I want fields without notes to use the full width, notes to wrap and take up the spare space, and the fields and banks to split the page evenly.

The `criaAba` field helper puts the label in column 0 and the editor in column 1. It adds a plain QLabel for the note in column 2 only when a note exists. So rows without a note leave column 2 empty, and an editor there is no wider than its noted neighbours. A long note keeps its full unwrapped width, which forces the grid wider. No column has a stretch factor, so the spare width goes wherever Qt decides. The fields widget is added with stretch 3 and the banks group with stretch 2, which gives the fields more room without fixing the note problem.

I'll have an editor without a note span columns 1 and 2. When there is a note, I'll make it word-wrap and give column 2 the stretch, so notes absorb the extra width and break onto more lines instead of widening the grid. I could instead stretch column 1, but that would widen every editor while notes still overflow. With notes wrapping, the 3:2 split no longer makes sense, so both the fields and the banks get stretch 1. Things to check: rows without notes should still line up with rows that have them, and long notes should wrap rather than clip. The hidden transmission row should leave no gap.